The document decides whether the loader bonds frames by holding a raw pointer to one view's settings, which can be left dangling or point at the wrong view when several views are open. The per-element sphere display lists also sit in the shared element table behind a global lock, so views on different GL contexts overwrite each other's list names. Each view should own its own sphere lists, and the document should only know whether some view wants bonds, without depending on any view's settings.

Today a view hands its settings to the document with AttachViewSettings when new data arrives, and on destroy clears the pointer only if the document still holds ours. The loader reads showBonds through that pointer. The element sphere lists live in displayList and selectedDisplayList of each AtomData in ElementTable(). That table is shared by every view. So ownsElementLists_ and AtomLock() exist to guess whether the names left there belong to this context, and CompileAtomDisplayList has to regenerate names it doesn't trust.

I'll give the view an array of list names indexed by selected (0 or 1) and element row, sized by ELEMENT_COUNT. Compiling fills a slot only when it is zero. ReleaseElementLists deletes and zeroes this view's names. In OnDestroy, when no context is current, the array is simply reset: the names died with the context. This removes the ownership flag and the lock from the rendering path, which is better than patching the flag, because the flag can never be right for two contexts at once. For bonding, the document gets a plain yes/no wish, set through WantBonds. OnUpdate for HINT_NEW_DATA and DrawScene set it from showBonds, and OnDestroy clears it. Because DrawScene sets it again on every draw that has a frame and atoms to show, any view that remains and still shows bonds turns it back on at such a draw. CompileBondDisplayList asks for bonds before EstablishBonds on an unbonded frame, which is probably needed if EstablishBonds now checks the wish.

Other callers have to follow. LoadDocument takes a bool in place of a settings pointer, and the bond benchmark calls WantBonds(true). Includes move from doc/ to model/, and the duplicated local Length helpers go, probably replaced by a shared one that still needs checking. Tests should pin down three things: two views each get their own nonzero list names; destroying a view without a current context leaves its names zeroed; and the loader bonds frames only when bonds are wanted.